The screen model exposes its grid size, backlog limit, line store, view, selection and cursor state as public data members. The window code and tests can write any of them directly. A resize can then change columns and rows without rebuilding the lines, which leaves the model inconsistent. The model should own its state. Outside code should read these values only through read-only access and should change them only through operations the model defines, so that the model's invariants hold. The character-writing, carriage-return, backspace and tab code needs to use the model's own private state.

Right now ScreenModel keeps columns, rows, backlogMax, store, view, selection and state as public fields. Inside this file, PutChar, PutDoubleChar, ApplyVoicedMark, CarriageReturn, Backspace, HorizontalTab and WrapPending all refer to them by those bare names: `state`, `view.thumbTracking`, `columns`. In the header I am turning those fields into private members with a trailing underscore. Each one gets a const accessor: columns(), rows(), backlogMax(), store(), view(), selection(), state(). Mutation goes through named operations, namely SetGridSize, Resize, SetBacklogMax, SetLineByteBudget, SetSelection and SetThumbTracking. Once the header changes, every member function that used the old names breaks, and this file is one of them.

The fix here is mechanical. Each use of `state` becomes `state_`, `view` becomes `view_`, and `columns` becomes `columns_`. I could instead call the new accessors from inside the member functions. That would not work for writes, though, because state() returns a const reference, and PutChar has to modify cursorCol and pendingWrap through it. Mixing accessors for reads with fields for writes inside one class would just add noise. Member functions should touch the fields directly, and the accessors are meant for outside callers.

I have to keep the bounds exactly as they are. PutChar still sets pendingWrap when col equals columns_ - 1. It still wraps first when the pending wrap is set and the cursor sits on the last column. PutDoubleChar still falls back to '?' when columns_ < 2, and it still breaks the line when the cursor is on the last column. It still sets pendingWrap and parks the cursor at columns_ - 1 when the character fills the last two cells. Backspace still clears pendingWrap, steps left, or goes up a row to columns_ - 1 at column 0. HorizontalTab still rounds the cursor to the next multiple of 8 and clamps at columns_ - 1. The `auto& s = state_;` alias keeps the bodies short and shows the reference binds to the member.

One thing to watch: the public accessor named columns() now shares the bare name that used to be a field. If I miss a spot in a member function that does arithmetic like `columns - 1`, it will not quietly read a stale value. It will fail to compile, because it names a member function. So the compiler finds every leftover for me, and it is safe to lean on it. The other implementation files (line feed and scroll, cursor movement, invalidation) need the same renaming. Any window code or test that wrote fields directly, such as setting columns before CreateLineStore or setting view.thumbTracking during a thumb drag, has to move to SetGridSize, Resize, SetThumbTracking and the related setters. Those callers still need a look.

Behaviour should not change at all. Tests should pin down that the wrap rules survive. Writing to the last column sets pendingWrap without moving the cursor, and the next character lands at column 0 of the following row. A double-byte character at columns - 1 goes to the next row, and at columns - 2 it leaves pendingWrap set. A one-column grid turns a double-byte character into '?'. A tab clamps at the last column. Backspace at column 0 moves to the end of the previous row. These tests should observe the model only through the const accessors, which also proves the accessors are enough for readers.

The tests should also cover thumb tracking. With SetThumbTracking(true), writing a character must not request the live screen. That checks that the setter reaches the same view_ field that PutChar reads.